When a semi-empirical NDO job (CNDO/2, ZINDO/1, ZINDO/S) meets an element it has no parameters for, the log first prints the internal line "ZDOMap failed for IXNDO n -- possible missing parameters." and only then the line naming the element and atom. A reader sees the internal failure before the real cause. The message that says what is missing in the input's terms should come first, followed by the map failure line. The NDO job tests should expect that order.

Today WNDOIn calls zdomap and, on failure, prints one printf that puts the map's own line first and the `why` text, such as "No CNDO/2 parameters for element K (atom 1).", on the line after it. Then it calls lnk1e. The content is correct but backwards for someone reading the log: the line they can act on, naming an element and an atom, is buried under a message about IXNDO. Other diagnostics are being reworked the same way, so that the input-level explanation comes before the consistency-failure line. Examples are the CalDSu grid message and the Coince mapping errors.

The fix is to swap the two lines in that single printf, with `why` first. I keep the map line's text exactly as it is, including the `%2d` width that gives "IXNDO 1". I am not adding a new message, because `why` already names the method, the element and the atom. The test file does not need to change how lnk1e ends the job.

In the WhatIsRefused test, three expectations depend on this order. They are ndobad (K under CNDO/2), ndozin (H under ZINDO/1, which has no parameters in this build), and ndozins (Ga under ZINDO/S). Each one should now look for the element line followed directly by the ZDOMap line. For the ZINDO cases, the "Generate ... integrals." line still comes before both. Matching the whole adjacent sequence, including the newlines, pins the order down rather than just checking that each line is present.